The switch control's options are a plain unsigned integer. Any integer or unrelated enum can be passed as switch options without a complaint, and the tests in the code are raw bit masks. Options should become a proper type-checked flag set that still combines with `|`, and the defaults should stay as they are. The bevel accessor should also return a pointer, so it matches the other property accessors.

At present `TVrSwitchOptions` is an alias for `unsigned`, and `soAllSwitchOptions` ORs the four enumerators into it. Paint, MouseDown and UpdateCursorShape check options with `m_options & soX`, and Paint also compares against zero. That compiles against any integer, so a wrong enum or a stray number gets through silently. I am turning the option set into a `QFlags`, using `Q_DECLARE_FLAGS` and `Q_DECLARE_OPERATORS_FOR_FLAGS`. Callers keep writing `soA | soB`, but the type is now checked. I could keep the `&` tests, since QFlags supports them. `testFlag` reads more clearly, though, and it does away with the `!= 0` comparison. I also give each enumerator a short comment.

The `soAllSwitchOptions` constant goes away, and the member is initialised to the four flags ORed directly, so the default does not change. Any other code that uses that constant, or passes a raw unsigned to SetOptions, probably needs fixing, and I still have to search for it. Streaming or property code that stores options as an integer needs a look too. The header now includes TVrBitmapList.h in place of the forward declaration. `Bevel()` returns a `TVrBevel*`, so callers that use the reference have to switch to `->`. Tests should pin the default option set, the ThumbOpaque path in paint, the hand cursor shown over the thumb only when HandPoint is set, and active-click jumping only when ActiveClick is set.